Start-up is still slower than it needs to be. Before the first paint, the main thread decodes the skin's pictures one by one, on demand, while the toolkit initialises. That decoding could overlap with start-up instead. The window icon must still apply to the main window, dialogs and message boxes.

Right now main starts a thread that only runs FcInit beside QApplication's construction, then joins it before building the window. Each SkinResources accessor calls load(), which decodes its PNG from the resource system on every call, on whatever thread asks. main also sets the application window icon right after construction. That forces an icon decode on the main thread during start-up. I want the image decoding to happen in the warm-up thread alongside FcInit. For that, the pictures must be decoded exactly once and kept, with initialisation guarded by call_once so the first caller from any thread does the work. Q_INIT_RESOURCE can then sit inside that once-only block, without its own static guard.

QImage decoding off the GUI thread is fine. QPixmap and QIcon creation must stay on the main thread. So only the images are decoded early, and the window icon is built later in frmMain::applyFontsAndIcon. That function sets it on the application as well, so dialogs and message boxes keep it. Because the thread is joined before the window is created, nothing races. A test should confirm that every accessor returns a non-null image after preload, whether it is called from a second thread or not, and that the application icon is still set.